A shared bag's `unlock()` returns nothing. When releasing a write lock fails to write the pages changed under it, the caller never learns that the work was lost. `unlock()` should report that failure the way `lock()` and `flush()` already report theirs.

The header's description of the format and sharing rules also falls short. It does not say:
- how packed entry widths are chosen;
- in what order `tags()` lists tags, or what replacing a tag does;
- that shared readers on network file systems cannot trust an unlocked check of the change counter;
- how handles and threads may be used;
- that the destructor cannot report a failed flush.

Users need these rules to use bags correctly.

Today `CdxBag::unlock()` is declared void. Its implementation calls `d->release()` and discards whatever that yields, while `lock()` and `flush()` return `CdxStatus`. Releasing an outermost write lock is where a shared handle writes its pending pages and bumps the change counter at offset 8. A failed write there is therefore a real data loss that nobody can see.

I'll make `unlock()` return `CdxStatus`: Failed when writing what changed under the lock failed, Ok otherwise. This keeps it symmetric with `lock()`, and the implementation can just map `release()`'s bool. Callers that ignore the result still compile. The benchmarks call `unlock()` from a fixture destructor and can keep ignoring it. The sharing test that takes turns should assert that it returns Ok. A test forcing a write failure at release would be worth having too, if the project has a way to inject one.

The sharing comment claims that a reader whose pages are all cached can check the counter without locking. That is not sound on network file systems, where a client may see stale bytes unless it holds a lock. The implementation is gaining detection via `fstatfs` and then locks on every read there, so the header has to state that exception.

Several other rules in the header need adding or correcting:
- The destructor flushes but cannot return a status, so it should say to call `flush()` first to learn whether that worked.
- Exclusive handles write on destruction.
- Locks wait. A thread holding one handle's lock must not use another handle of the same bag meanwhile, or it blocks itself.
- A handle, with its tags and cursors, is for one thread at a time.

The format section should say what writers actually do with packed entries. The record-number width is as many bits as the page's largest record number needs, with the entry rounded up to whole bytes. Each count gets max(4, bits of the key length). Readers still honour whatever widths the page declares.

The tag section should say two things. The directory keeps names sorted, while `tags()` follows header order, which is creation order. Replacing a tag keeps its header and therefore its place, and frees the old pages first so that the new tree reuses them.

The damage section should mention that descents, not only walks, are bounded, and point to `verify()` for checking a whole bag.